The text editor's string list can only take new lines one at a time, or as blank lines. Pasting or importing many lines means calling single-line insert over and over. Each call shifts the records, sends its own insert notification and updates longest-line tracking separately. We want a public way to insert a whole sequence of strings at a given index in one operation, with one notification. If anything fails partway, the list must be left exactly as it was, with no leaked text. The existing error cleanup in the single-line insert and block loading should follow the same exception-safety style.

Today `Insert` allocates one text with `NewText`, calls `InsertRecords(Index, 1)`, initialises the record, bumps `count_` and notifies. A caller with N lines pays for N record shifts and N `NotifyInserted` calls. `InsertLines` can open a gap of several records, but only for empty lines. So I am adding an insert that takes a vector of `AnsiString` and does all the record work once, inside a single `WithinUpdate`.

The order matters for failure. I check the index first, so a bad index is reported even when the vector is empty. Then an empty vector returns early with no update bracket and no notification. The count must fit in an int alongside `count_`, so I compare against `INT_MAX - count_` and throw `std::bad_alloc` if it does not. After that I allocate every text up front into a reserved vector, and only then call `InsertRecords(Index, number)`. The `reserve`, any `NewText` and `InsertRecords` can each throw. One handler covers all three, releases whatever texts were created and rethrows, and `count_` has not been touched by that point. After that nothing should throw: the records are initialised in order, `count_` grows by `number`, and if the longest line is known its index is shifted when it sits at or after `Index`. Each new line then goes through `LongestAfterChange` with its measured width. Finally a single `NotifyInserted(Index, number)` is sent.

For the existing handlers in `Insert` and `LoadBlock`, I replace the catch-and-rethrow blocks with `TScopeFail` from the scope-guards header. The cleanup then sits next to the resource it protects. In `LoadBlock` the guard clears `Loading` and drops `loaded_` when no lines were added, which matches the old catch. The normal path after the block keeps its own handling. The header declaration for the new method is still needed, and I should check whether `<vector>` and `<climits>` are already included.

Tests should check these cases. An empty vector produces no notification, but an out-of-range index still raises. The lines land in order at the start, middle and end of the list. The longest-line index stays correct after inserting before it, and becomes one of the new lines when one of them is longer. Exactly one insert notification with the right count is sent. A forced allocation failure leaves the count and contents unchanged.